When a form is deactivated, by switching to another application or minimising it, and then comes back, keyboard focus does not return to the control the user was last working in. Focus either sits on the form window itself or goes somewhere unhelpful, so the user has to click back into the field. Separately, when Windows asks to end the session and the form agrees to close, but the shutdown is then cancelled, the form gets no notice that it is staying open. Focus should be restored the way users expect, and forms should be told when a session end they agreed to is cancelled.

Today the form's message handler has no case for WM_ACTIVATE or WM_SETFOCUS. Activation goes through default processing, which usually puts focus on the top-level window rather than the child that had it. WM_QUERYENDSESSION returns the result of QueryClose(kCloseFromWindows) and keeps nothing. WM_ENDSESSION destroys the window when wParam is nonzero and otherwise does nothing, so a form that agreed to unload cannot learn that it is still alive.

For focus, I remember the focused child when deactivation arrives (WA_INACTIVE). Only a window that IsChild of the form counts, so focus held by another app or a popup is ignored. On activation I restore it only when HIWORD(wParam) is zero, meaning the form is not minimised. In that case I return 0 so default processing does not override my choice. A minimised form goes to Default. Restoring first checks that the form is not minimised and that the saved handle still exists, is still our child, and is visible and enabled. A control can be destroyed, hidden or disabled while the form is inactive, so if any check fails I fall back to FocusFirst. Restoring reports whether a child really ended up with focus. If none did, activation falls through to Default. WM_SETFOCUS on the form itself, as happens after restoring from minimised, just forwards to the restore. Load resets the saved handle and the session flag so a reloaded form does not carry over a stale HWND.

For the session, I record whether QueryClose agreed. On WM_ENDSESSION with wParam zero and the flag set I clear the flag and raise OnEndSessionCancelled through App::Raise, so any exception is handled the same way as for other events. That virtual, its default implementation and the new members need declaring in the header. Tests should cover three cases. Focus returns to the last-focused edit after deactivate and reactivate. The fallback to the first control applies when that edit has been disabled. The cancel callback fires only when the form had agreed to close, and fires once.